The snapshot that undoes a refused operation, putting back a worker's month and allowance balances, is private to the drop-handling code. Other places that alter a worker's month, such as adding days off, need the same rollback. They should share one definition instead of copying it.

Right now `worker_snapshot` sits in the anonymous namespace of the file that holds `upusc_dyzur` and `settle_blocked_day`. It copies the worker's `ms_` month through `worker_month` and saves `holidayCurrentYear`, `holidayPreviousYear`, `careDays` and `rehaDays`. `restore` writes all of them back. Nothing outside that file can use it. The day-off logic in `dodaj_wolne` is getting more checks and now recomputes the norm after `correct_end`, so it probably needs the same undo. I don't want a second copy that could drift.

I'll declare the struct in the header next to `worker_month`, inside `planek`, and define the constructor and `restore` in the file that defines `worker_month`. The fields and behaviour stay exactly as they are. Then I drop the local copy, and the drop code should pick up the shared one through the header. That include needs a check. A test should show that a refused drop still leaves the month and all four balances unchanged.